The AT-SPI bridge turns its widgets' roles and states into AT-SPI numbers and names, but nothing checks these against at-spi2-core itself. Screen readers read roles and states through libatspi. If one of our numbers drifts, or its name differs from the one the library gives, a screen reader may announce the wrong role or miss a state change, and no test notices. I want the unit tests to compare every role and state the bridge reports with what libatspi says, while the bridge itself stays free of any link to that library.

The bridge's test file currently covers only the event-listener bookkeeping, meaning which events clients' registrations ask for. The role and state tables in AtspiObject.h go unchecked. I need that header to expose the set of roles and states the bridge actually reports, with the names it gives each one. I'm calling those reportedRoles, roleName, reportedStates and stateName. If they don't exist in that shape yet, that's the other piece of this work. The test can only compare what the bridge says it uses, so the bridge has to say it.

The authority should be at-spi2-core's client library, because it is what screen readers use. Copying the spec's numbers into the test would just repeat whatever mistake the tables already make. Linking libatspi into the bridge or the test target would add a build dependency the bridge doesn't want. So I'll load libatspi.so.0 at run time with dlopen, using RTLD_LOCAL, and look up symbols with dlsym. libatspi pulls in GLib, and the g_ functions are probably reachable through that handle's dependencies. I won't declare GLib types. Instead I'll use a small struct that mirrors GEnumValue's layout (int value, name, nick) and plain function-pointer types. GType is a size_t-sized integer, so size_t stands in for it.

Roles come from atspi_role_get_name, which returns a newly allocated string that must be released with g_free. A null return has to map to an empty string so the comparison fails rather than crashing. States have no such getter. The name state-changed events carry is the nick of the AtspiStateType enum value, so I'll ref the enum class via atspi_state_type_get_type and g_type_class_ref, then call g_enum_get_value. A missing value or nick again becomes an empty string. The class reference is never unreffed, which is harmless in a test.

If the library or any symbol can't be found, the test should fail with an explicit message rather than quietly pass. That's why loaded() checks every pointer, and the test uses ASSERT_TRUE. This means test machines need at-spi2-core installed. That seems fair for an accessibility bridge, but the CI image may need checking.

The test should pin several things. Every reported role's name must equal libatspi's name. The role list must not have shrunk, so I'll require at least 29 entries. A role the bridge never reports, number 1, must fall back to "unknown". Every reported state's name must equal libatspi's nick. Each failure message should include the number, so a drifted entry is easy to find.